When a termination signal arrives while a cut or join is running on a worker thread with no event loop turning, the run does not notice until control returns to the event pump. Ctrl-C should stop a run under way at its next checkpoint, promptly.

Today the handler only sets the `requested_` sig_atomic_t and writes a byte into the pipe. The socket notifier only turns that byte into `terminationRequested` once an event loop runs. `Requested()` is only read by code that polls it between steps. Work on another thread that checks its own stop flag never sees the signal. So a long run keeps going until the session next looks. I want the handler itself to raise the run's stop flag. A pointer-to-atomic<bool> held in a static atomic gives it a target. That is async-signal-safe only if both atomics are lock-free, so I pin that with a `static_assert` rather than trusting the platform. Polling `Requested()` from the worker instead would couple the engine to this class. A pointer lets the session hand in its control flag.

The session sets the pointer in its constructor and clears it in its destructor. Otherwise a later signal would write through a dangling pointer. `stopped()` is still needed between runs and in `finish`. A signal that lands between the `load()` and the `store()` is harmless because the flag outlives the session's registration. A test should raise the signal during a run that turns no event loop and check that the result reads "stopped". It should also check that after the session is gone, a signal touches nothing.